The `query_readable` call in `Db::list_folders` is laid out by hand, and its continuation lines are out of step with the project's formatter. The same kind of drift shows in a few other sources and tests. Those places should be brought back to the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In `Db::list_folders`, `all` is built with `query_readable<FolderInfo>` taking the connection, the table name "folder", a multi-line SQL string and an empty optional string view. Its arguments are aligned under a hand-placed column after a line break at the `=`. The formatter would instead open the call on the same line as `auto all =` and indent the arguments by four as a continuation block. Nothing about behaviour is wrong. The query text, its `?1` parameter, the cache check on `folder_rows_.stamp` and the error path all stay as they are, so only whitespace moves. I keep the string literals byte-for-byte, including their embedded leading spaces and `\n`, because those are part of the SQL text.

I'll reflow rather than suppress formatting locally, because the rest of the code relies on the tool. The same pass probably touches other files: the `list_groups` return, a comment column in `LibraryNames`, and some statements in the damaged-rows tests. No new test is needed. The existing ones should pass unchanged, and a clean formatter check confirms the result.